The toolbar's tool menu does not work yet. Notifications, commands and menu-select messages that reach a toolbar are passed straight to the bar's previous window procedure, so the main toolbar's tool menu never sees them. The tool menu should take these messages from the main toolbar so that its drop-downs, commands and menu status actually respond.

Right now CommonMessage forwards WM_NOTIFY, WM_COMMAND and WM_MENUSELECT together through CallPrevWindowProc. A comment even marks them as waiting for the tool menu. Now that the tool menu handlers exist in tool_menu.h, I route these messages to them. WM_NOTIFY goes to OnToolNotify only when bar->isMainToolBar is set, which follows the pattern WM_TIMER already uses. Any other bar still reaches its previous procedure, so its own notifications keep working. WM_COMMAND goes to OnToolCommand and WM_MENUSELECT goes to OnToolMenuSelect, and both return 0 without gating on the bar.

I need to check that those two handlers cope sensibly on a toolbar that isn't the main one. If they don't, I should gate them as well. The NMHDR and HMENU casts come straight from lParam.

The tests should cover three things. A notification on the main bar reaches the tool menu. A notification on a non-main bar still reaches its previous procedure. Commands no longer fall through to the old procedure. The export test should also list SetToolMenu and SetToolBar.